The converter now rewrites 16-byte MD5 chunks instead of copying them, and the fuzz oracle needs to follow. Before this, such a chunk passed through verbatim, so after the samples became floats it claimed a digest the output's data no longer had. The converter's new rule: the first MD5 chunk before the data, and any after it, states the MD5 of the output's float data when its stated digest matched the input's whole data chunk. Every other one becomes a JUNK chunk of zeros. The oracle should hold the converter to exactly that, on seekable and unseekable output.

Today `check_success` walks the chunks between the format chunk and the data chunk only to find `pos`. It then requires the output to repeat the input's bytes from `carried` through `pos + 4`. After the samples it requires the rest of the output to equal the input from `after` to the end, less one pad byte. Both checks assume nothing outside the format chunk and the sizes changes. Now that the converter rewrites every MD5 chunk whose size is 16, any input with one would fail these checks, even though the converter is doing what it should.

The oracle has to build the expected bytes itself. In the pre-data walk I note each position where an "MD5 " id has a body of exactly 16. I copy the header span into a string and replace each noted 24-byte chunk with what it should become. A small helper does that: it keeps the input's 8-byte header but swaps the id to "MD5 " or "JUNK", then appends either the output digest or zeros. Only the first noted chunk may keep "MD5 ", and only if its stated digest is true. I'd rather model the rule this way than keep the byte-for-byte compare and carve out exceptions, because a string compare also catches a rewrite at the wrong offset.

"True" needs both digests. I hash the input's data from `start`. It stops at `start + declared` when the data is bounded and wholly present, and otherwise runs to the end of the input. I hash the output's `4 * samples` float bytes. A stated digest counts only when `whole_data` holds and it matches the input's hash. A bounded data chunk cut short never yields a true digest, which fits the converter: it sets `digested` only when it reads to the end of the data chunk.

Past the data I can no longer compare one flat range. Instead I walk the trailing bytes chunk by chunk, the way the converter's copy does. A header under 8 bytes, or a body running past the end, is copied to the end of the input. An odd body is followed by its pad byte when `oracle_pad` says so. A 16-byte MD5 chunk becomes MD5 or JUNK with however many body bytes the input holds (`got`), and it can be true only when all 16 are there. The check then becomes `rest == following`.

An unseekable output is the other case. There the converter writes the pre-data MD5 chunk as JUNK with zeros and cannot come back to fix it. So `DataSize` gains `digest_at`, the offset of the chunk that stated the digest, and `check_one` turns that chunk back into "JUNK" with 16 zero bytes in the expected output. That is alongside restoring the provisional data size. Zero means none, which works because no chunk can start at offset 0. Chunks after the data are written in one pass even there, so they need no adjustment.

Tests should pin down several cases. A true and a false digest before the data. Two MD5 chunks before the data, where only the first may state. An MD5 chunk whose size is not 16, which stays untouched. A true digest after the data, and one cut off at the end of the input. A length-unknown data chunk reaching the end of the input. The same inputs with an unseekable output. A bounded, truncated data chunk should show that a matching prefix digest is never honoured.